The test support only has owners that run the Guard's calls inline on the Guard's own thread. A real window instead queues each call to its own thread and runs it later. The hand-over path has no coverage for that. We need to check three things: the Guard stays busy until the owner has actually run a queued call; destroying a Guard while such a call is still queued returns and does not hang; and that call, run late, does nothing. The helper for a port that goes quiet mid-job also sits inside a single test file, so the new lifecycle tests cannot use it.

This support file gives tests a few things: a SilentPort that reads zero and drops writes, a Recorder that gets events on the Guard's thread through an inline synchroniser, and a port whose writes fail. None of these lets a test hold a handed-over call back and run it later. So none of them can show what the Guard does while it waits on its owner, or what happens when the Guard is destroyed during that wait. The Guard side is getting a shared hand-over state that it waits on and that its destructor drops. It needs a test owner that behaves like a window posting to itself.

I'll add a PostingOwner. Its synchroniser is a lambda that captures the owner and appends each call to a vector under a mutex, then notifies a condition variable. waitForCalls waits, with a ten-second limit, until a given count is queued, so a stalled Guard fails the test instead of hanging it. runCalls swaps the queue out under the lock and runs the calls outside it, oldest first. Running outside the lock matters because a call may block or hand over again. The owner must outlive every Guard bound to it, since the lambda points at it. I also want the owner able to run a call after its Guard is gone, because that is the case under test.

SilencingPort moves here from the other test file, which now drops it along with its atomic include. It wraps a working port and can be switched quiet from the test thread, so its flag stays atomic.

The lifecycle tests should pin down several points. After the first queued call, the Guard stays Busy until runCalls. A read block waiting in a hand-over, with a time-out mark already set and the port silenced, still ends when its Guard is destroyed. The dropped call, run afterwards, adds no message and reports no termination.